When a batch ends, the final message gives only a summary. It never says what happened to each file, such as whether it changed, stayed the same, failed or never started, or what was removed from it. Users who want that detail cannot get it. The end-of-batch message should offer a "Подробнее" button that opens a table of the batch's files. After the table is closed, the message should come back. When the report has no files, the button should not appear. OK must stay the default answer.

Today BatchEnded turns the report into text with FinalMessageText and passes it to MessageBox, so the report itself never reaches the GUI. ShowMessage builds a non-modal QMessageBox with only OK, keeps it above the owner, and waits on a local QEventLoop until the box finishes. Keeping it non-modal matters, because the progress window's Cancel must still be heard. To offer details, BatchEnded has to run its own OnGuiThread call. It keeps the same split as before: the shower hook gets the text when it is set, which is probably the test path. Otherwise the real box runs and also gets the report, but only when report.files is not empty.

ShowMessage gains an optional BatchReport pointer that defaults to null, so other callers see no change. With a report, I add a "Подробнее" button in ActionRole. I also set Ok as the default button explicitly, so that Enter still means OK now that the box has a second button. The wait sits in a loop. After the box finishes, I return unless the details button was the one clicked. If it was, I open a modal CReportDialog over the owner, and when that closes I show the box again. The reason is that the details button dismisses a QMessageBox just as OK does. Showing the same box again is simpler than stopping it from closing, and it brings the message back as the user left it. The report is captured by reference in the lambda. That should only be fine if OnGuiThread blocks until the call returns, which still needs a look.

The table needs the per-file wording that the summary already has. So CountsText and ResultWord move out of the anonymous namespace and into the summary header, unchanged. Tests should pin down a few things. Their output must stay the same. The shower hook must still receive exactly FinalMessageText(report). The details button must be absent when the report has no files.